The adaptive filter choice in the row compressor has a special rule: for 1-bit and 8-bit rows the unfiltered (None) candidate's score counts double. No test covers the case where that rule decides the outcome against Up with a real, non-zero previous row. The only related test is the very-long-row overflow check, and its comment compares None only with Up. I want coverage showing that one row with the same previous row gets Up at 24 bits and None at 8 and 1 bits. The overflow test's comment should state its real claim: None stays ahead of every other filter.

The adaptive test already checks that a ramp picks Sub, that four-bit rows always go out unfiltered, and that fixed modes use their filter. Nothing there gives Up a real previous row and then compares bit depths. So nothing guards the None bias for 1- and 8-bit rows where it actually changes the winner. If someone drops the doubling, applies it to every depth, or doubles the wrong candidate, the current tests would probably still pass. The overflow test is close, but it uses an all-zero previous row, so Up's bytes match None's. That test is really about arithmetic, not about choosing between filters.

I want one row and one previous row where Up clearly wins on plain scores but loses once None is doubled. Up should score 2972 and None 1535. Doubled, None becomes 3070, which beats 2972 by a small margin. The same data gives pfUp for 24 bits and pfNone for 8 and 1. I build the row from a previous row of values 10, 50 and 90, plus a step sequence, taking each byte as previous plus step modulo 256. That way Up sees exactly the steps and None sees the plain sums, none of which pass 255. I still need to check those two scores against the scoring function before I trust the comment, and check that Sub, Average and Paeth stay below Up at 24 bits. Otherwise the pfUp assertion would pass or fail for the wrong reason. Before the Up/None pair I write the scores into a comment, so a future reader can see how close the margin is.

For the long-row test, the old comment says None "must still beat Up". That stops matching the test's purpose once a separate case covers Up against None. The test's real point is that the doubled None score, close to 2^31, must not wrap negative and lose to any filter. I reword the comment to say exactly that and leave its assertions alone.